The text editor tests don't match the project's formatter settings. The using-declarations are in a different order from what the formatter produces. Several initializer tables and expected-byte lists are wrapped by hand in a different way. Some trailing comments aren't aligned. Anyone who runs the formatter over this file, and over the sibling editor tests, gets a pile of unrelated whitespace changes mixed into their real work. I want these test files to already be formatter-clean, with every test, value and expectation left exactly as it is.

This text editor test file was laid out by hand. The `using ::testing::ElementsAre` and `::testing::IsEmpty` declarations sit above the `test::Bytes`, `test::command` and `test::concat` ones. The formatter orders them the other way: `test` before `testing`, with the leading `::` ignored. The table of cases in CellsListByTableAndCapacity is grouped two or three to a row in hand-picked columns. The expected byte stream in ShowTextLightsStopThroughTheDigitPositions is wrapped loosely by digit position, and so is the `after` vector of pause offsets. None of these layouts is what the formatter produces at the project's column limit. So every time someone formats the file, these unrelated hunks show up.

The cause is formatting, not logic. The file was written or edited without running the formatter over the final result. The same drift appears in the sibling editor tests. The CrossDirectEditorTest file has the same using-order issue. The CharEditorTest file has misaligned trailing comments on the `cell(...)` assignments and one `EXPECT_EQ` line that runs past the limit. I'll format all of them in the same pass so the test directory is consistent.

I did consider keeping the hand grouping. In the ShowText test, the writes are grouped by digit position, and the comment above explains the positions 0x0C, 0x0A, 0x08 and 0x06. Wrapping the calls into packed rows loses that visual grouping. I could protect these blocks with formatter-off markers instead. I'm not doing that. The grouping is already explained in prose, and scattered off-markers invite more drift. The point of this change is that the formatter is the single source of layout. The packed rows still read left to right in the same order.

The main risk in a reformat like this is a silent semantic change, so I'll check a few things after formatting. The order and values inside the `concat` call must stay the same: `command(0x22, 0, 0)` first, then the twenty `write` pairs ending with `write(0x06, 0xF1)`. The `after` vector must still hold twenty-two entries, including the repeated 54 that stands for T's shared bit, and match the `ASSERT_EQ(weights.size(), 22u)` check. Every `{value, text}` pair in the cells table must be kept, including entries like `{79, "  (8)"}` whose strings have leading spaces. The formatter only touches whitespace between tokens, so string literals are safe, but I'll still compare entry counts by eye. The `Case` initializer list in ShowCharListsTheRamBitsOfOneCell only moves onto a continuation line after the colon of the range-for.

Aligning trailing comments only adds spaces before the `//`. One example is the comment after `cells(0)[0] = 125`, which now lines up with the comment on the following `grid.setGridCell` line. Moving the using-declarations doesn't change name lookup, because the names don't clash.

No new test is needed, since no behaviour changes. The check is that the existing suite still passes unchanged and that running the formatter again on these files yields no further edits. The formatting step probably also has to run over any other test sources that share this configuration, and those still need a look.